The import/export benchmark only measures importing a UTF-8 registration file. Real users also import files that are not UTF-8, such as Windows-1252 ("ANSI") exports and UTF-16LE files with a byte-order mark. Those files go through extra decoding, and nobody currently knows whether that path is slow. The benchmark should also import a Windows-1252 file and a UTF-16LE file of comparable size. It should report their speed in MB/s and their speed as a ratio against the plain UTF-8 import, so a regression in the conversion cost shows up in the numbers.

Today the benchmark generates a medium and a large corpus. It imports each into a fresh registry database with `ImportFresh` and exports the large one again. It prints import throughput (wall and CPU), peak RSS relative to file size, and a linearity figure comparing the large and medium imports, then the export figures. Every import it times is of the UTF-8 file produced by the corpus generator, so the decoding paths for other encodings go unmeasured.

For UTF-16 I do not need a new corpus. I can read the large UTF-8 file and convert it with the project's existing `AppendUtf8AsUtf16Le` helper from `regfile/utf16.h`. A leading FF FE byte-order mark lets the importer recognise the file as UTF-16LE. Reusing the same tree keeps the comparison honest, because only the encoding differs. The file roughly doubles in size, so I measure its speed against its own file size rather than the UTF-8 size.

Windows-1252 cannot be made by transcoding the ASCII-heavy corpus, because that would just be identical bytes and exercise nothing. The generator has to put non-ASCII Latin letters into the strings. I extend `GenerateCorpus` with an optional options string that is forwarded to `gen_corpus.py`. I ask for the 100M size with `--latin1`; the flag name is passed straight through, and I still need to check that the script accepts it. Its default of an empty string leaves existing callers unchanged.

Both extra files are deleted right after their imports, so they do not sit in the temp folder during the export step. The export run still uses the large UTF-8 import's database as before. I pull the main import speed into a named value so both ratios divide by the same number, and a comment records that a ratio of at least 0.8 is the target. I only print these figures and do not enforce the threshold. Throwing, as the export-size check does, would make the run fragile on noisy machines.

Some edge cases need attention. The ANSI file is generated, not transcoded, so its size may differ from the large corpus. Using each file's own `fs::file_size` for its speed keeps that fair. The ifstream read is binary, so no newline translation alters the bytes before conversion. Worth checking afterwards: the new lines appear in the output. The UTF-16 import should produce the same tree as the UTF-8 one. If the generator rejects `--latin1`, corpus generation should fail loudly through the existing exception rather than report a bogus speed.